Importing a large MARC file takes far too much memory. Today the whole file is read into a list of record byte arrays. The preview then keeps every mapped value of every readable record, plus a reason for every unreadable one. With a file of a hundred thousand records, that is a lot held at once. On top of that, the import's single transaction spills pages to disk as the indexes grow.

The preview and the import should cost roughly the places of the records, not their values, and should still give the same results. They should also refuse cleanly when the file has changed between preview and import.

Right now previewMarcRecords takes a QList<QByteArray> of every record and builds a MarcPreviewRow per readable record, holding its index and a QStringList of every mapped value. It also appends a MarcSkippedRecord for every unreadable one. importMarcPreview then walks preview.rows, and RecordBuilder counts 种次号 classes from row.values. RecordWriter keeps pointers into preview.rows for its open batch. So memory holds the raw bytes, then all the values, and then the writer leans on that list staying alive. For a large file the cost is the file's contents several times over, and a garbage file adds one reason string per record.

The cure is to stop keeping values at all. The preview becomes a list of record indexes that read, and the values are worked out again from the file whenever someone needs them. I'll pull the value extraction into marcPreviewValues, which returns nullopt with the reason when the record cannot be read. The preview, the window's model and the import can all share it. The records come from a MarcRecordFile with a read callback rather than a list in memory. I could keep the list and just drop the values, but that still holds every byte. Caching values in the preview would undo the point. The model can keep a small cache of painted rows instead.

For the import, I need a helper that streams the file and hands over only the previewed indexes, in order, stopping once the last one is passed. It should report how many it delivered. RecordBuilder uses it once, with a mapping list holding only the class mapping, to count per-class sequences. If that read fails, the read error becomes the builder's refusal. Numbering.take now sizes from preview.rows. The main loop uses it again, so the writer gets fresh values per record. Because those rows are temporaries, the writer must store MarcPreviewRow by value, not by pointer, and the retry path that stores records alone must copy them too.

There are edge cases. A record that read at preview time may not read now. That goes to a new writer path that finishes the batch, reports a failure and still uses up its issued number, so numbering stays aligned. If the file cannot be read at all, the import refuses with the read error. If fewer previewed records are met than expected, the file has changed, and the import refuses with "Marc文件已经改变，请重新打开！". Cancellation now happens inside the callback, so I flag it and return the refusal after the read ends. Either way the transaction rolls back on return.

Skipped records are capped: the preview names the first kMarcSkippedNamed of them and counts the rest in skippedCount, so callers can mention the remainder. While the one long transaction runs, an SqliteCacheSize guard raises the page cache to a few tens of megabytes, so pages stop spilling and being rewritten. Outside this function, the window's model has to read values through the file and cache a few hundred rows. The admin command opens a MarcRecordFile, passes it to the import and reports the unnamed skipped count. The window also needs a look wherever it resets m_records.

Tests should pin down several things. Preview rows are the indexes of readable records in file order. The skipped list stops at the cap while skippedCount keeps the full total. An import over a file produces the same rows, numbers and 种次号 as before. Cancelling stores nothing. Truncating or altering the file after preview gives the changed-file refusal and stores nothing. A record that becomes unreadable is reported as a failure without shifting the numbers given to the records after it.